The main form carries a layer of pass-through wrappers: dispatch lines, the session host, the list cache, the bridge-ready check, and the call-progress panel, dial pad, add-to menu and "Add User" picker accessors. Each one only forwards to the console core or to the operations host, which owns the real objects. That duplication makes the form's interface large and unclear about who owns what, and the operations host even reads one of the form's members directly. I want the form slimmed down so callers, including tests, reach the core and the operations host directly. Call handling must behave exactly as it does now.

The operations host holds a reference to the form, m_form, and reaches the lines, the session host, the list cache and the bridge check through it today. Lines() returns m_form.DispatchLines(), which only forwards to the core's Lines(). SessionHost() goes through m_form.DispatchSessionHost(). The three list-cache reads call m_form.GetListCache(). IsBridgeReady() checks the form's m_bridgeReady callable directly and calls it if it is set. The form, for its part, declares CallProgressForm, DialPanelForm, AddToMenu and SetAddUserPicker, but the host is what owns m_pCallProgress, m_pDialPanel, m_pAddToMenu and the picker. The delegation runs in a circle: the host asks the form for things the core has, and the form asks the host for things the host has.

The cleanest way to break the circle is to have the host ask the core for core state. That means m_form.Core().Lines(), Core().ListCache() and Core().IsBridgeReady(). The host then no longer depends on a private-looking form member for the bridge check. The session host still comes from the form, now named DispatchHost(), and I pull in console/ui/MainDispatchHost.h for it; the header probably declares the type that accessor returns, which is worth confirming. The panel accessors and the picker setter move onto the host itself, because the host holds the pointers.

One naming problem comes up. The host already has a non-const AddToMenu() that creates the menu lazily. If I add a const AddToMenu() that simply returns m_pAddToMenu, which may be null, the two overloads would behave differently depending only on constness. A caller could silently get a null menu or silently create one. So I rename the creating version to AddToMenuCreated() and use it in ShowAddToMenu. That leaves the const AddToMenu() as a pure observer, like CallProgressForm() and DialPanelForm(). All three are null until first use, and callers must handle that. SetAddUserPicker moves the std::function into m_picker, which I expect is already the member the "Add User" path reads; I should check that.

Several other things have to change with this. The form loses DispatchLines, DispatchSessionHost, the lazily-attaching Operations(), and the forwarding accessors. Its operation wrappers call m_core->Operations() directly. ToggleDialPanel now uses m_opsHost without first calling Operations(), and Operations() used to be what created and attached the host. That means the host has to be created and attached elsewhere before first use, and this needs a look. The signalling and alert entry points leaving the form also need their callers checked. The tests switch to mainForm->Core().Lines() and include the operations host header, so they can reach the panels through the host.

The tests should pin down that after a voice, video or group PTT call is released, Core().Lines().Sessions() is empty and the line returns to idle, which is the same behaviour as before. They should also check that the host's panel and menu accessors return null before first use and the created objects afterwards. Finally, they should check that ShowAddToMenu still creates the menu when it is called.